The test for an archive that is kept aside can race the background load. The results archive now always loads on its own thread, so the table model may not have read the joined, unreadable archive yet when the tab is built. The test should wait until the model has loaded, so the notice naming the kept copy is checked reliably.

Right now the test writes two copies of an archive into one file and constructs `joinedModel` from it. It then builds a `LogTab` at once and waits for an alert window to open. The constructor no longer offers an immediate-load option, so reading always happens on the loader thread. The kept-aside copy is made inside `readArchive`, and only when the read was not stopped. The contents are taken in only when the background load is handed over. Building the tab before that point means the test depends on how the tab and the loader happen to interleave.

I want the test to first wait until the model reports it has loaded, using a helper from the results test support header, which I include. I make that wait an `ASSERT_TRUE` so a load that never finishes fails plainly instead of hanging inside the alert wait. The rest of the test stays as it is. It should still pin down that the notice appears once at start and names the copy.